A .docx whose document body nests elements very deeply (for example hundreds of hyperlinks inside one paragraph) makes the reader recurse without limit, with no clear failure for the user. Opening such a file should be refused with a plain error that names the file and the part, the same way other bad packages are refused.

Today DocxReader walks the body by mutual recursion through Blocks, Rows, Cells, Inline and the per-run lambda inside RunElement. No step limits how deep this goes, so crafted input sets the stack depth. pugixml only parses the XML. The depth comes from our walk, so the limit belongs in the walk. I'll add a small guard object holding a reader-wide depth counter. Each recursive entry point bumps the counter. Past 200 levels it undoes its increment and throws EDocumentError with "the elements nest deeper than 200 levels". Because a throw mid-walk leaves no frame to undo its step, I need the guard's destructor to decrement, so the counter stays balanced.

The DocxFile constructor then catches EDocumentError around ReadBody and passes it to RefuseDocument with the file name and FMainPart. That way the message reads like the other refusals. The test builds a paragraph holding 300 nested w:hyperlink elements. It checks the exact text: "Cannot open \"bad.docx\": word/document.xml: the elements nest deeper than 200 levels".